The diagram export module carries its own PNG encoder even though the project has a shared image encoder, so there are two encoding paths that can drift apart. There should be one. The note on `WriteExportFile` is also stale: it omits that empty bytes count as failure and that the report names the path.

Today `PngBytes` opens a `QBuffer` over a `QByteArray`, saves the image as "PNG" and returns an empty array if saving fails. That duplicates what the shared encoder in `output/ImageFile_qt.h` already does. The shared one returns an optional string, so a failed encode stays separate from a result that happens to be empty. Keeping `PngBytes` as a thin wrapper would still leave a second name for the same job, so I am deleting it and its declaration. Every caller needs a look and should move to `EncodedImage`. One of them is the resolution test, which should still decode the bytes and check that `dotsPerMeterX` matches the requested dpi within 0.5.

`WriteExportFile` already rejects empty bytes through `ReportWriteFailure` with `kMsgImageNotCreated` and the path. Its header comment does not say so. I am rewriting that comment to state four things. The write goes through `SaveFileContents` in `output/FileReplace.h`, which I should confirm is what the body uses. The earlier file is replaced only once the new one is complete. The message includes the path and the cause. Empty bytes are a failure.